When the data folder is changed in the settings while the objects table of the old folder is still in use (for example, an object dialog is open), the application switches its data folder at once. The object window and the polls then look in the new folder while still showing the old folder's objects. Until that table is released, everything should stay with the old folder. After that, the folder and the table should switch over together.

Right now the dataDirChanged signal calls setDataDir directly. requestObjectsReopen also calls setDataDir first, even when the table is busy and the reopen only gets queued. So dataDir_ moves to the new folder while objects_ still points at the old one, and the object window looks for its object's archives in the wrong place. I'll add a pendingDataDir_ and route both signals through a check that asks whether the open table lies in the target folder. If it does, the folder is taken at once. If another folder's table is open, the folder is only recorded, and serveObjectsReopen applies it just before openObjects, falling back to dataDir_ when nothing is pending. If the table is closed, setDataDir runs immediately. For the same folder, reopenPending_ should also be cleared.

The existing working-day test should pin down two things. While the master dialog holds the table, dataDir() still equals the old folder. After the next clockTick, dataDir() equals the other folder, and only then do the record count and monitor buttons change.